When VorlanDeinitialize wakes a thread blocked in VorlanFrameFifoGet, that caller should get VORLAN_ERROR_NOT_INITIALIZED. Today it can get the raw FIFO result instead, because the wake happens while teardown is still in progress. The caller cannot tell a shutdown from an ordinary failed wait. Any call that shutdown interrupts should report NOT_INITIALIZED.

Right now VorlanFrameFifoGet maps a failed get to NOT_INITIALIZED only when isInitialized() is false. deinitializeFramework does two things in this order. First it clears the point, frame and sensor-info callbacks, and the FIFO's listener is among the frame ones, so this wakes any waiting getter. Only at the very end, after VorlanDeleteAllInfo, does it store false into g_initialized. A getter woken by the clearing therefore usually still sees the library as initialised and returns whatever code `get` produced. I could move the g_initialized store to the top of teardown. But the remaining teardown steps probably rely on the library still counting as initialised until the end, so I would rather not change what isInitialized() means.

Instead I'll add an atomic g_deinitializing and an isDeinitializing() accessor, declared in the shared header. The flag is set right after the not-initialised early return, so a redundant deinit never sets it. It is cleared only after g_initialized goes false, which leaves no window where both checks pass. Clearing it also means a later re-initialisation gets normal timeout results again. The FIFO get then treats either condition as NOT_INITIALIZED.

A test should do two things. First, block a getter with a long timeout, call VorlanDeinitialize, and expect NOT_INITIALIZED. Second, re-initialise and check that a plain timeout is no longer reported as NOT_INITIALIZED.